When the browser reads a folder, it examines each file to list it, and then examines it again to get its size and dates for sorting and display. A large folder is slow to open. The size and times should come from that first look at the file, so each file is only examined once.

Today LoadDetails calls GetFileStatus on the item's path and fills size, created, modified and accessed, then sets detailsLoaded. It runs lazily, for example when sorting by date or size. Meanwhile the folder listing already stats each entry when it skips tiny files. So such a file is stat'd twice when its details load, and that is probably what makes big folders slow. The listing is moving to fstatat on the open directory and will carry each file's FileStatus. The browser needs a way to put that status onto a CItem without another stat.

I'm splitting the filling step out of LoadDetails into SetDetails(CItem&, const FileStatus&). LoadDetails becomes a thin wrapper that calls SetDetails only when GetFileStatus returns something, so a vanished file still keeps zeros. I'm not adding a flag to LoadDetails, because the caller already has the status in hand. SetDetails sets detailsLoaded to 1, so the sort modes won't load the details again. The header needs to declare SetDetails. A test should check that listed items come out with detailsLoaded at 1, the right size, and the same modified seconds that GetFileStatus reports.